The image command's --output always replaces the named path with a file. Because of that, "-" or /dev/stdout cannot stream the image, and a FIFO or device gets clobbered. Saving into the active configuration should also go through the same path that configuration writes use. The image command should treat --output the way export and report do.

Today cmdImage chooses a target, either output or imageFilePath(tool.state), and hands it to writeFileAtomic. That call always writes a temp file and renames it over the target. So "-" becomes a file literally named "-", and a named pipe or /dev/null would be swapped out for a regular file. Export and report get the same shared ToolContext::writeOutput, which sends "-" and /dev/stdout to standard output, writes straight into a device or FIFO, and saves anything else atomically. The image command should use that too when output is non-empty.

When no --output is given, the image belongs in the configuration folder. There I would call saveImageFile(tool.state.Project_Dir, ...), as writeRow already does. That keeps the image's folder-level handling in one place. I still print imageFilePath(tool.state) afterwards. Tests should check three things: "-" puts the raw bytes on stdout with no path line, a FIFO receives the bytes, and a plain path is replaced and echoed.